The CCM inventory keeps the whole CCM type text of every key it hears. It cuts the value text at a fixed byte count, and that cut can fall in the middle of a multi-byte UTF-8 character. A sender that puts out huge type strings can therefore make a full listing of keys hold a great deal of memory. Values that hold non-ASCII text can also show up broken in the listing. The type and the value should both be bounded to the same small size per key, and neither should ever end partway through a character.

At present Note builds its lookup key straight from the incoming type view, and the stored TCCMKey::Type is whatever the sender sent, with no limit. The value is assigned with value.substr(0, kInventoryValueMax), which is 64 bytes, so a two- or three-byte character near the edge gets split. With kInventoryCapacity entries and types that can be tens of kilobytes each, the inventory grows with sender input rather than staying bounded. I want one helper that returns the first max bytes or fewer, backing up over UTF-8 continuation bytes (the 10xxxxxx pattern) so the cut falls on a character start. Both the type and the value go through it, and I add a kInventoryTypeMax of 64 next to the value limit.

The cut has to be applied to the key used for the index lookup, not just at storage. If it were applied only when storing, a repeat of the same long type would hash differently from the stored key and would make a duplicate entry. So I cut before building the KeyView. As a result, types that match in their first 64 bytes share a key, and the header comment should say so. Cutting the value also removes the mid-character split.

The tests should cover these cases:
- exactly 64 bytes is kept whole, and 65 drops to 64;
- 63 bytes of a three-byte character plus one more character stays at 63;
- a leading ASCII byte makes 64 bytes that end on a character boundary and are kept;
- a two-byte character straddling byte 64 is dropped whole;
- noting the same long type again keeps the size at 1.

I also want a fill test that uses a full capacity of 60000-byte types. It sums the capacity of each stored type and value and checks that the total stays small per key. That shows no large buffer survives from assign or the key construction.